The varnel tests reach into title_writer for string replacement and pull the broad test support header. That ties JSON-editing tests to helpers that live elsewhere. The test files should instead use one shared JSON-focused support header for reading, editing and comparing JSON text.

This robustness test currently edits the JSON in place with title_writer::Replace, turning the "sampling_frequency" code "0x8" into "?". It then writes the string out with WriteFile. The include is the general test_support header. Other test files are moving to a json_support header that gathers the JSON helpers, such as ParseJsonText and CompactText, under testing_support. So this file should follow and stop calling into title_writer for a string edit.

I'll switch the include to json_support and use a Replaced helper that returns the edited copy. Its result goes straight into WriteFile for old.json. That leaves json untouched, and nothing later in the test needs it modified. I still need to check that json_support provides Replaced, and that it still brings in WriteFile, ReadFile and RunVarnel. The assertions stay as they are: reverse old.json to old.mpls, convert back, and expect "sampling_frequency": "0" in old2.json.